The unattended user interface claims to show status and cursor in an invisible window. Yet it is always built without a window, and the attended path asks again at run time which interface to use, a choice main has already made. The interface choice should be plain and honest.

Today main already decides between the unattended and attended paths. The unattended path builds UnattendedUserInterface with a null window. The attended path calls makeUserInterface(window), which asks runsUnattended() again and could hand back an UnattendedUserInterface holding a real window. If the unattended flag in main comes from the same check, and it probably does, that branch never runs. So the window pointer is always null where it matters, and the status override does nothing. The header comment saying status and cursor still show in the invisible window is wrong.

Rather than pass the window into the unattended case, I will let main build QtUserInterface directly on the attended path and drop makeUserInterface. I will also take the window pointer, its constructor and the status override out of UnattendedUserInterface, along with the now unused memory include, and fix the comment. Status then falls back to whatever the UserInterface base does, which still needs a look. Any other callers of makeUserInterface need checking too. The existing test should construct the interface with no arguments and still pin down that errors go to standard error and prompts give up.